Several test files each define their own small helpers for writing 16-bit, 32-bit and float fields into hand-laid byte buffers. The copies are identical or nearly so. I want one shared set of helpers that every test uses, so the copies stop drifting apart and stop clashing with each other.

In the particle test, the anonymous namespace holds local Put32, PutF and Put16 helpers. Each one memcpys a value into a std::vector<uint8_t> at a given offset. The chain-block test carries the same three helpers, the trail test carries Put32 and PutF, and the damage test carries Put16 and Put32. The damage test's copies take int16_t and int32_t rather than unsigned values, and the chain-block test writes into its Bytes alias. Several files also define a HandBlock of their own, which probably collides once test sources are combined into one translation unit. So I am moving the byte writers into one support header under tests/support and including it here in place of the three local definitions.

The shared versions have to accept every argument these tests pass: offsets as size_t, signed values, and whatever Bytes aliases. That needs checking against the damage test's signed calls. The hand-laid particle layout stays exactly as it is, so the existing tests already pin the change down. They should pass unchanged, reading the same bytes as before.